Players who cannot read the screen get nothing from the game's text. Message pages and the choices in list boxes are drawn and never spoken. The player should be able to ask for speech from the command line and then hear each message page as it starts and each choice the pointer or the keys move to. Headless runs should record what would have been spoken so tests can check it.

The runtime class already hands the stage its outside services (files, fonts, wipes, the audio device), but it has no way to pass a speech output through. The stage's controls work in CP932, while the platform speech output takes UTF-8. So I give the runtime a setter that takes a non-owning SpeechOutput. I also give it a small bridge member that implements the stage's TSpeechSink interface and converts the text with cp932::ToUtf8 before calling Speak. With the bridge, the stage never learns about the platform type or the encoding.

InitStage sets Services_.Speech to the bridge only when an output was given. That way, "no speech" stays a null pointer that the message window and the list box can test cheaply. The bridge still checks Output for null as a guard. The setter has to be called before the stage is made, which the comment states. The runtime does not own the output, so the caller keeps it alive. A test should check that a headless run with --speak writes the expected speak: lines for page starts and hover changes, and that a run without the flag writes none.